When a variant's resolutions list only "*" (the screen's own size), the screen's size is not known here, and the program sets no reference_width or reference_height, the engine reports an error. It should instead say nothing and let the program keep the size it asked for.

explain_no_resolution works out whether every entry in the list is native (that is, "*"). If they all are, it builds a message: the screen's own size is unknown, no reference_width and reference_height are set, so set them or write sizes as WxH. That message is wrong. A variant that only asks for the screen's size is a valid request. When that size cannot be found, the sensible fallback is the size the program itself requested. Telling the user to rewrite the list or add reference sizes is noise, because nothing is broken.

So when only_native holds, I return early, before any text is built. The unreadable-entry message keeps its wording, and the other branches stay as they are. Whatever happens after this function still needs a look, to confirm the program's requested size really ends up being used. A test should check that a "*"-only variant produces no explanation at all, and that a list containing an unreadable size still gets the WxH advice.